When a pull fetches a listed item, the answer is written as-is, even when the server answers it at another revision than the one listed, or with a body that does not open under its group's key. That can overwrite a good local row and mark the vault as in step when it is not. Such answers should be treated like failed fetches: left for the next pull, and not written.

Today the NameTags callback only fills in PulledItem::nameTag for a batch just before the rows are written, and it returns nothing. The engine has no way to learn that a body fails to open, so a row that cannot be read gets written over the one held here. A revision mismatch slips through the same way. If the answer is above the listed revision, a later edit at that revision would look already stored and be skipped for good. If it is below, the listed version would be taken as fetched. The header comment on the pull already says failed fetches are skipped, logged and put on the items to fetch, with the sync time held before the oldest one. I want both of these cases to follow that same rule.

The opening check happens inside the tagging callback, which is the only place that has the keys. So I'll change its signature to return the positions of rows that don't open. The caller drops those rows before the write and adds them to the items to fetch. Positions may come back duplicated or out of range, so the caller should sort them, remove duplicates and skip bad ones. It should remove rows from the last position first, so earlier positions still point at the right rows. The revision check belongs in the engine where the fetch answer comes in. A test should cover three answers: above the listed revision, below it, and a body that does not open. In each, the row held here must stay unchanged, the pull must be held back, and the sibling items must still be written. One existing test set a server revision different from the listed one, so it needs adjusting.